The content view tests repeat checks that other tests already make. Escape closing the panel is checked end to end on sway and KWin, and a text row's spoken name is checked through AT-SPI end to end. Yet the unit tests check both again, and the key table has one case per key where fewer, longer key sequences would cover the same behaviour. The suite should keep every behaviour it guards today with fewer, non-overlapping cases, so that it stays quick to read and to change. The same trimming is wanted across the other test files.

The fixture in this file connects `closeRequested` to a `closeRequests` counter. The key test resets that counter for each case and expects it to be 1 exactly when the last key is Escape. The key table has eleven cases. Up and Page Up from the field, Return without a selection, and the Down/Up and End/Down moves each get a case of their own, and Return and keypad Enter each paste once. Separately, the screen-reader test loads a two-line text entry and a picture. It checks that the text row is heard as "first line second line" and the picture as "Image", and then that a search lists no picture.

Both the Escape check and the text-row name duplicate end-to-end coverage. The file already says that the names a screen reader hears are checked through AT-SPI, and that a picture row is not among them. So the unit test only needs to cover the picture row. Escape closing the panel is covered on sway and KWin, so the counter, its connection and its reset can go, and the test name should stop promising it. I'll leave a comment saying where Escape is checked, as the app delegate test already does.

Dropping cases without a plan could lose coverage, so I want to fold the single-key cases into sequences whose final state still exposes any fault along the way. Up, Page Up and Return from the field must end with no selection and no paste. If Up or Page Up wrongly selected a row, Return would paste it and the case would fail. End, Down, Page Up must land on 49 − page. If Down wrapped past the last row, Page Up from row 0 would stay near the top, and the case would catch that too. Down three times, then Up, then keypad Enter must land on row 1 and paste "entry 1" once. That one case covers Down selecting the first row, moving on, Up moving back, and Enter pasting a row that is not the first. Plain Return on a selection is pasted in the search test, which I'll note beside the table. End/Home and the two Page Downs from the first row stay as they are, and so does the guard that three pages fit in 49 rows.

The loop body stays the same otherwise. It reopens the view, clears `pastes`, presses the keys with the keypad modifier for Enter, checks `selectedRow()` and the paste list, and checks that the selected row is fully inside the viewport. It only loses the close-request expectation. The screen-reader test becomes a single picture entry: the accessible list should have exactly one child named "Image", and the search for "image" should still list nothing.

In the other test files the same thinking applies. I'm dropping cases already implied by their neighbours, such as the precomposed/decomposed accent pair in the manager test that the long variant covers. I'm also folding the early-copy app delegate test into the click-to-paste test, where the click only hits a row because the copy before launching was kept. The hand-rolled signal recording in the manager test gives way to `QAbstractItemModelTester`, which checks each announcement against the rows before and after it. That still needs a look for whether it pins the old sizes as tightly as the recorded tuples did. I'll add an explicit final ordering check there.

The outcome should be that every key path, every paste count and the picture row's name are still asserted, with each behaviour covered once. The names of the tests should say only what they now check.